The main window's menu commands and the file list's double click do nothing. Exit doesn't close the window. Check All doesn't check. Delete All leaves the list full. Previous and Next Error don't move the selection. Open and double click don't hand the selected file to the desktop. They should all work. The error walk should move to the nearest error row above or below the selection, without wrapping. It should scroll only when the row is off screen, and it should leave the horizontal scroll alone. Opening should work for relative paths and for file names that aren't valid UTF-8.

Right now every menu handler on TVornForm has an empty body. FindError takes a TSearchDirection and does nothing with it, and MenuExitClick, MenuCheckAllClick, MenuDeleteAllClick, MenuPrevErrorClick, MenuNextErrorClick, MenuOpenItemClick and FileListViewDblClick are all empty. The menus are probably wired up elsewhere, but clicking them has no effect. Most of them just need to delegate. Exit calls close(). Check All calls the existing CheckAll(). Prev and Next call FindError with sdUp and sdDown. Double click reuses MenuOpenItemClick.

Delete All gets a single m_fileList->Clear(). I'm relying on Clear() to also empty the model's index of listed paths, so the list and that index can't drift apart. I should confirm that in the model. I'm leaving the status bar alone, so its counts stay stale until the next addition refreshes them. That's a deliberate choice and worth a comment.

Both FindError and Open need the selected row, and the list allows a single selection. I'll add a small helper. It returns -1 when there's no selection model. It prefers selectedRows() and falls back to the first selected cell, because a cell selection might not report a whole row.

FindError starts at the selected row plus the step and stops at either end without wrapping. When nothing is selected the start is -1. Going down that begins at row 0. Going up it begins at -2, so nothing is found, which is the behaviour I want. When a match is found I select it with ClearAndSelect|Rows and set it current with NoUpdate. The catch is that setting a new current index makes QTableView scroll it fully into view, and a row that is already partly visible shouldn't jump. So I turn autoScroll off around the selection change and restore it afterwards. Then I check rowViewportPosition and rowHeight against the viewport height. Only when the row is wholly outside the viewport do I call scrollTo with EnsureVisible. scrollTo can also move the horizontal bar, so I save the column scroll value before the call and put it back after.

Open is the tricky one. Captions are paths that may be relative and may contain bytes that aren't UTF-8. QUrl::fromLocalFile goes through QString and would damage those bytes. Instead I build an absolute path from getcwd and grow the buffer while it fails with ERANGE. Any other error gives an empty folder. I percent-encode the raw bytes, keeping '/' as is, prefix file://, and parse the result with QUrl::fromEncoded in StrictMode. QDesktopServices::openUrl's result is ignored, as the rest of the UI doesn't report it. When no row is selected, Open does nothing.

For tests, the FindError cases to pin down are these. It finds the next isError row in each direction. It stops at the ends. With no selection, going up selects nothing and going down finds the first error. The selection doesn't change when no error exists. A partly visible error row doesn't scroll, an off-screen one does, and the horizontal scroll value survives. For FileUrl, a relative path and a path with invalid UTF-8 bytes should give a URL whose path decodes back to the exact bytes. Delete All should leave Count() at zero and let the same paths be added again.